The test files reach straight into CComLink's member variables to read and set its state, for example m_bEchoOn. The link's internals therefore cannot change without breaking tests across the suite. These tests should read the echo state through the class's public interface, the same way other callers would, and they should keep checking the same behaviour as before.

In this file, two tests read link.m_bEchoOn directly. One is the parameterised LateReply speed-dial test, and the other is InStep's AfterSilenceTheAdapterIsHeardAgain. CComLink is gaining a public accessor surface, and the other test files are moving to that same style. They use EchoOn(), IsPortOpen(), PreviousLine(), SetParsers and the setters for records, log and port opener. If this file stays on the raw field, it is the one place that stops the members from becoming private. So I switch both checks to link.EchoOn(). I use the accessor instead of some friend-test arrangement because the shared fixture and the other suites already rely on the accessors, which keeps everything consistent.

The meaning of the tests does not change. The first test still compares the echo state with GetParam().echo and keeps its failure message. The second still expects echo to be on after the resynchronisation. Nothing else in these tests touches private state. I should still check the rest of this file for leftover direct member access, such as m_nParseSpeedDial or m_pRecords, and move any I find to the matching accessors.